The open-hash fuzz harness is longer and noisier than it needs to be. Some steps take two statements where one would do: the release hook checks a block and then forgets it, remove keeps its result in a temporary just to compare and free it, the debug count and the duplicate message are checked separately, and the rebuild target is clamped to 16 in a second assignment. I want the harness shorter and easier to scan, with each step expressed as a single check, while it stays exactly as strict: the same invariants, messages, sites and sizes verified, and the same memory freed.

Right now the harness spreads several single ideas over two statements. In slots_release it checks that the block is live with the recorded size, then erases it from s->live on its own line. On insert it checks zubDebugTestCount() against present. Then, in a separate check, it requires that if present is set, message 0 is "zubOHashInsert: collision in open hash!\n" and the site is 0x00010BB8, 0, 0. On remove it stores zubOHashRemove's result in removed, compares it with present and frees removed. The rebuild size is computed with a nested conditional and then floored at 16 in a second assignment. None of this is wrong. It is just more lines than the checks need.

My plan is to fold each pair into one expression. The erase goes into the release check as a final conjunct that must return 1. The count and message checks join with &&. The count is tested first, so message 0 is still only read when a collision is expected. The remove call moves inside the check, and the harness frees present directly. The floor becomes std::max(16u, …), which needs <algorithm>. I considered keeping the temporaries and only merging the messages, but the temporaries add nothing once the check passes. After a successful comparison, removed and present are the same pointer, and freeing a null present is harmless.

The main edge case is side effects inside checks. Both s->live.erase and zubOHashRemove now run only because FUZZ_CHECK evaluates its argument. I need to confirm the macro always evaluates its expression, in every build configuration the fuzzer uses, and stops on failure. Otherwise the table or the live map would silently stop being updated. Short-circuiting also matters in release: the erase runs only after the earlier conjuncts hold, which is fine if a failure aborts. std::max requires both arguments to have the same type. size0 is uint32_t, so 16u should match on the usual platforms, and I'll let the compiler confirm it.

There is nothing new to test. The harness should behave identically, so the check is that it still builds and that a corpus run still passes and still catches leaks: every allocation released with its recorded size, and every removed entry freed exactly once. A quick deliberate break, such as a wrong expected message, is worth doing to make sure the merged check still fires.